The media queue's forward read-ahead is limited only by time, and its window grows with the playback rate. At fast rates with large pictures, the queued frames can use a great deal of memory. The queue needs a byte cap on forward read-ahead so memory stays bounded at any rate, and callers need a way to see how much is queued.

Today refillForward reads frames until the span from head to tail covers the window. The engine probably sets that window from the rate factor, so 4x asks for four times the 3000 ms default, and nothing bounds the bytes held in video_ and audio_. I plan to add a memoryLimit_ member, where 0 means no bound so current behaviour stays the default. It gets a setter and a QueuedBytes accessor that take the mutex. A private queuedBytesLocked sums frame->size over both deques. I prefer a byte count to a frame count because picture size varies by file. A fixed count would either waste memory on small frames or fail to protect against large ones.

refillForward checks the limit twice. Before reading, it returns kQueueOk if the queue is already at or over the limit. After each addLocked, it breaks once the total reaches the limit. The lists can therefore exceed the limit by at most one frame, and the header comment should say so. An empty queue still reads its first frame, because with a non-zero limit the check only stops the refill once at least that many bytes are queued. Backward refill is left unbounded for now. A test should fill a queue with fixed-size frames and a small limit, then check that QueuedBytes stays below the limit plus one frame, that a limit of 0 fills the whole window, and that a later refill does nothing while the queue is at the limit.